The SQL compiles (top-20 SQL, transaction SQL report, transaction itemize) write their report log from hand-written printf format strings, and the top-20 transaction compile does the same with its own. The column widths and headings therefore live apart from the column layouts that the lists, the report log sections and a re-import of a log use, and the two can drift. I want each compile's report-log header and lines to come from the shared column layouts. The bytes written must stay exactly the same, so existing logs and their re-import keep working.

Right now `CompileQServerSql` builds its header by calling `FormatString` with `kFormatA` or `kFormatB`. For itemize it passes "SQL #"; otherwise it passes "Filename" and then "ElapsedTime" or "Milliseconds" depending on whether the kind is Top20. `RecordSqlStatement` then builds each statement's line with `kLineA` or `kLineB`, two `CReportLayout`s made from those same strings. The cells are row numbers turned to text by `CDecimalText`, the date and times, and either the elapsed text from `AppendElapsedMs` (Top20), `msText` (XactReport), or the statement number plus `gap` (XactImz). The shared column definitions, the `ReportColumn` tables with widths, gaps, headings and roles, and now a `ReadBack` rule for re-import, say the same things a second time. Nothing ties the two together.

I'll remove the format strings and choose a `RowLayout` once per compile: `kXactItemizeLogLayout` for XactImz, `kXactSqlLogLayout` for XactReport, and `kTop20SqlLogLayout` for everything else. The header becomes `logLayout.HeaderLine()`. For rows I don't want the switch to assemble cell arrays in column order by hand, because that is the same duplication in another form. Instead I'll fill one plain record of the statement (file, start/end/bind rows, date, times, `ms`, `msText`, gap, statement, and for itemize the statement number in `record`). A cells object built from that record then lays out its strings by column role and appends the line through the layout. This is the same pattern as the top-20 transaction compile, which gets `Top20XactCells` and `kTop20XactLogLayout.HeaderLine()`.

The cells object and the line buffer are kept in `SqlRecordTexts` so their storage is reused from one statement to the next. The texts object needs the layout, so it takes a reference at construction, and `SqlRecordTexts texts(logLayout)` replaces the default construction. The reference is valid because the layouts are namespace-scope constants. The `elapsed` string is no longer needed, since the cells object formats elapsed milliseconds itself when the layout's column asks for it. The `rowText`/`endRow`/`bindText` locals are only used for the log line, so they go. XactSqlSum still needs the end row as text, and it gets it directly from `CDecimalText(st.endRow)`.

Some edge cases need care. XactSqlSum does not write a log (`writesLog` is false), yet it still falls through to the Top20 layout. That is harmless because nothing is appended for it. Headings differ by kind: Top20 titles the column "ElapsedTime" and shows formatted elapsed time, while XactReport titles it "Milliseconds" and shows `msText`. The two layouts must keep that difference. The old formats also had uneven spacing. In format A there is a single blank between StartTime and EndTime and after ElapsedTime. In format B there is a single blank between the three 13-wide time fields and two blanks before Gap. So the layouts' `logGap` values have to reproduce that exactly. The padding rule, which pads on the right and never cuts, matches `%-Ns`. Line endings must also stay as the writer expects.

Elsewhere, the layout tables need entries for these three log layouts with the right widths, headings and roles. The cells type needs `Make` and `AppendLogLine`. The top-20 transaction compile moves onto its own layout in the same way. The `AddTop20Sql`/`AddSqlDetail`/`AddSqlXact` calls stay as they are.

A test should write one statement for each kind through the old format strings and through the new layouts, and compare the header and line byte for byte. It should cover long file names that overflow the 27-wide field, empty gap or msText, and a multi-statement itemize run to confirm numbering counts up from 1 within a compile.